Exporting a large QTX data set to LAS is slow, because every frame is read value by value. The export also needs a first pass over all frames to measure column widths. It should read many whole frames at a time, so big exports, around 100 MB of LAS, run faster.

Today CQtxFile gives callers ReadFrameItem, which reads one item of one frame at an offset. For the LAS export that walks every frame and takes a few values from each, that means many small reads per frame. Now the export also makes an extra pass to find each column's widest text, so the cost doubles. I'll add a const ReadFrameBytes. It reads whole frames from `first` in one positioned read via m_fileIn.ReadAtOnAnyThread at qtx::DataStart(datums) plus first times m_frameSize, so no file position changes. It returns how many whole frames came back, and the caller decodes the little-endian values itself.

Edge cases: a closed input, a negative `first`, a non-positive count or a zero frame size all return 0. The frame count is capped by capacity / m_frameSize, so a buffer smaller than one frame also returns 0. A short read at the file's end gives the whole frames only, by integer division. A negative m_datumCount is treated as 0. Failures are reported by the caller through ReportFrameReadFailure, and the header comment says so. The export decides when to use blocks. Probably it reads very large frames value by value instead. Tests should check that non-finite depths found during the measuring pass are still refused, and that no file is left behind.